The dialog's two text-fitting helpers, which re-size controls sized to their text after a new text or font, sit in the public interface. Outside callers have no need for them. They should be internal so the class's public surface only shows what callers actually use.

Today fitTexts and fitBackupLabels are declared in the public section, next to applyLanguage and fillInfo, with a comment saying they re-size text-sized controls after a new text or font. That is internal layout bookkeeping, probably triggered by applyLanguage or font changes inside the class itself, so exposing it invites outside code to call it at the wrong moment. I'll move both declarations, and their comment, into the private section beside applyRead and confirm. Signatures stay the same, so member definitions need no change.

Before moving them I still need to search the project for any outside call to fitTexts or fitBackupLabels. If some other class or a test calls them, it would fail to compile, and that caller would have to go through a public entry such as applyLanguage instead. A build of the whole project is the real check here. No behaviour should change, so existing tests that exercise language switching should still pass unchanged.